Three sweep test files each define their own copy of the same local case struct, plus a function that pairs every window kind with every entry in kExtremeValues. They differ only in the kind enum and the list of kinds. This duplication should go, so that how sweep cases are built is defined once. Test names and coverage must stay as they are.

Today the design sweep, the GMP sweep and the manual sweep each declare a SweepCase with a kind and an ExtremeValue in an anonymous namespace. Each also has a sweepCases() that loops over a hard-coded list of kinds and then over kExtremeValues. The only differences are the kind type (DesignKind or CheckingKind) and which kinds are listed. Any change to how cases are built has to be made three times. I will move this into the shared test header next to kExtremeValues and extremeValueName. I could have kept the struct and built only a generic loop, but templating both on Kind lets each fixture simply be TestWithParam<SweepCase<DesignKind>> or SweepCase<CheckingKind>.

The generic sweepCases takes an initializer_list of kinds, so each call site passes its own list inline. The header then needs to include <initializer_list>. Because the local definitions sit in anonymous namespaces, they have to be deleted, or they would clash with the shared ones.

Iteration order stays kind first, then value. That keeps info.index the same, and designKindName uses that index. The name lambdas still read info.param.kind and info.param.value, so the generated test names should not change. The check worth making is that the list of test names is identical before and after.